Blanking a record in a DBF table does the same work every time: it fills the whole record buffer, walks every field, zeroes binary fields and formats numeric fields as zero. Appending many records to one table repeats this cost for every record. Blanking should be cheap after the first time, with exactly the same result.

Right now blank_record fills the buffer with kDbfActive, then goes through fields(). It zeroes the bytes of any field whose binary is not none and calls write_number with 0 for 'N' and 'F' fields. After that it marks every entry in changed_ and calls mark_record_changed. The field layout stays fixed while the table is open, so the blank form is the same on every call. I plan to save the buffer once after the slow path finishes, in a new member blank_image_, and copy it back on later calls. The alternatives are to precompute the image when the table opens or to make write_number faster. Caching lazily is simpler and needs no change to open.

The cached image is only used when its size equals the current buffer size. An empty cache therefore falls back to the full path, and so does a buffer of a different length. The slow path then refreshes the cache. Marking changed_ and calling mark_record_changed must still happen on both paths. The header needs the member declared. A test should blank two records one after the other. Both must come out byte-identical, with binary fields zeroed, numeric fields formatted as zero, and every changed_ flag set.